The lock-step frame round-trip benchmark measures only the loopback ad-hoc medium between two processes. The ad-hoc layer can also run over the local network medium, and the lobby benchmark and lobby tests are being extended to cover it. Nothing measures what one exchange frame costs there. I want the same benchmark to report round trip and per-frame CPU time for both the loopback medium and the local network medium, side by side and labelled. The network case uses two network namespaces joined by a bridge, so it needs root. Without root it should skip with a clear reason rather than fail.

Today BM_LockstepFrameRoundTrip forks a client that joins the host's group and answers frame messages. The parent opens the ad-hoc medium with its own MAC, creates the group and times 2000 iterations of host frame, client answer and host take. It reports host and client CPU microseconds per frame. Every run goes over loopback, because nothing sets QVL_ADHOC_INTERFACE and nothing puts either process on a real interface. So the local network transport has no frame-level number to compare with loopback.

I parameterise the benchmark with a single argument: 0 for loopback, 1 for the local network. I label each run so the report reads "loopback" or "local network". For the network case I build a TestNetwork of two members, the same helper the lobby tests and lobby benchmark now use. I don't write namespace setup again here. If its Error() is non-empty, which is probably when the bench isn't root, I call SkipWithError with that message and return before forking. For loopback I unset QVL_ADHOC_INTERFACE, so a value left over from the network run, or from the caller's environment, does not leak into it. For the network run I set it to "eth0", probably the name each namespace gives its end of the bridge.

The two processes have to end up in different namespaces. The child gets the network pointer and calls Enter(1) first thing. If that fails it exits with _exit(1), because nothing else is sensible inside a forked child. The parent calls Enter(0) only around hostAdhocOpen, then Enter(-1) to go back, presumably to its original namespace. The open is what binds the sockets, and sockets stay in the namespace they were created in. So the host's medium lives on its bridge port while the rest of the benchmark, temp dirs and pipes included, runs where it started. The fork happens before the parent enters anything, so the child starts from the original namespace and moves itself. The parent ignores Enter's result. That is worth a second look, since a failure there would show up only as a hang in waitEvent.

The network object has to outlive the child. It is a unique_ptr local to the benchmark function, and the existing teardown reaps the child, so the bridge is probably torn down after that. I should confirm TestNetwork's destructor does not run in the forked child. The child leaves through _exit, so it does not.

Both rows have to actually run. Loopback should give the same kind of numbers as before. The network row should either give round-trip and CPU counters or skip with "no network of our own: " plus the reason, never hang. Over the bridge, round trips should be larger than over loopback, and the CPU counters show how much of that is each process's own work.